The dialog sources don't follow the project's formatting style. The DialogParts header sits after the Qt includes instead of leading that block. Function and constructor braces open on their own line. A few string-literal arguments and long calls run past the column limit. Bring the admin password dialog and its sibling dialogs into line, so the formatter stops reporting churn on them and future diffs stay clean, without changing behaviour.

In TAdminPasswordFm the project header "app/DialogParts.h" is included last, after QVBoxLayout. Every other project header there forms its own group above the Qt block. The constructor, Execute, FormShow and Button1Click all put their opening brace on a separate line. The data directory, department selection, department login and password change dialogs have the same two habits. A couple of them also have QStringLiteral label arguments and call argument lists that overrun the line limit. I'll move the DialogParts include to the top of the Qt include block, attach the function braces to the signature line, and rewrap the overlong calls the way the formatter would. The order of the includes shouldn't matter, since the headers probably don't depend on each other's order, but it's worth a compile to confirm.

I'm keeping this to formatting only. It is tempting to also tidy things like the duplicated operator-combo handling in the department and password dialogs. Mixing that into a whitespace pass would make review harder. Nothing observable changes: object names, window titles, flags and the OperatorAccounts calls stay identical. The check is simply that everything builds and the existing dialog tests still pass. It would also help to run the formatter over these files once more and confirm it has nothing left to change.